Each part of the meter tool that handles the four channel tables and the system words keeps its own copy of the same facts. The JSON file code, the command-line "set" command, the window and the write checks each hold their own register starts, file keys, parity names, baud-rate text and value encoders. They can drift apart. A new sensor type or rate then shows up in one place and not in another, and a file key can come to disagree with what the listing shows. I want one description of the register layout that every part reads from, with file output, listings, differences and error messages unchanged.

This file, the meter configuration file code, currently owns a lot of layout knowledge itself. MeterConfiguration::tableStart maps a table index to CorrectionTableStart and the other starts. MeterConfiguration::tableKey gives the JSON keys "correction", "rangeLow", "rangeHigh" and "sensor". An anonymous SystemKeys array names the six system words, and ParityNames lists "none", "odd" and "even". channelValueText switches on the table to choose signed tenths, signed integer or sensor name. systemValueText special-cases baud and parity. The error text for a bad baud rate spells out the rates 4800 through 115200 literally, so it would silently go stale if the rate list changed. The command code and the window have their own parallel arrays of starts and decoders, and the write checks have their own per-table encoders.

I'm moving all of this into a shared MeterSchema. It would hold a channelTable(table) entry with start, fileKey, setKey, decimals, encode, decode and expected text. It would also hold systemWord(word) entries with fileKey, setKey, writer, fromText and toText, and LineSettings for parity names and baud-rate text. This file then only asks the schema. tableKey becomes a local helper over channelTable(table).fileKey, and systemKey reads systemWord(word).fileKey. systemValueText just returns systemWord(word).toText(value). parityNames builds from LineSettings::parityName over ParityCount, and the baud error message uses LineSettings::baudRatesText(). Other options would be to keep the arrays here and export them, or to leave channelValueText as a switch. But the command and window code would still need their own copies of encoders. A table of descriptors that carries its own encode and decode lets every caller loop over channelTables() the same way.

The file layout is the thing I must not disturb. The file writes a channel's tables as sensor, rangeLow, rangeHigh, correction, which is not the enum order, so I keep that order in a local FileTableOrder array. encode and differences both iterate it. The sensor table stays special when decoding. namedOrCode still accepts a name from the list or a raw code, so an unnamed code survives a round trip, and the sensor message keeps its "such as PT100" wording. The other tables pick numberText or integerText by whether the table has decimals, then call table.encode. The expected text comes from MeterSchema::expected(table). I need to confirm it matches the old wording: "a number from -3276.8 to 3276.7" for correction and "a whole number from -32768 to 32767" for the ranges.

There are edge cases in encode for the system block. A baud word at or above BaudRateChoices goes under "baudCode" with its bare number. Since systemValueText would now give "code N", I have to override the text back to unsignedIntegerText. Parity is quoted only when it is below ParityCount. That assumes ParityCount equals the old ParityChoices of three, which I should check. Otherwise the toText output goes out unquoted as a number. That also relies on the schema's toText for plain words still producing unsignedIntegerText.

Outside this file, the command code needs its systemWords helper renamed, because it collides with the schema's systemWords(), and its set parsing moved onto the descriptors. The window loops over channelTables() with a decoder array in enum order. WriteChecks drops its own Table enum in favour of the schema's, and its fields become per-table texts plus a sensor index.

Tests should pin down several things. A file written before and after this work should be byte-identical, including an unnamed baud code and an out-of-range parity code. Every error message should keep its exact text, and the baud list in it should come from the schema. Decoding should still reject a duplicate or missing channel. The differences and listing output should keep their column order and formatting.